On the Windows host, every TLS failure reaches the SocketError handler with the same generic Winsock number (connection aborted), so scripts cannot tell an untrusted certificate from a hostname mismatch or an expired one without parsing the message text. The numbers should distinguish these cases and match what the POSIX host reports, so error handling works the same on both platforms.

Right now the Winsock socket reports every TLS failure through failTls with kTlsFailure, which is just WSAECONNABORTED. A handshake that the server cuts off is reported from peerClosed as WSAECONNRESET. The status code that Schannel or the certificate check returns is only put into the message text as a hex suffix. The POSIX host probably already has named TLS numbers in posix/socket_errors.h. I want to map the Windows status onto those same constants rather than invent new Windows-only values. Scripts can then compare against one set of numbers on either host.

I plan to map CERT_E_EXPIRED and SEC_E_CERT_EXPIRED to "expired". CERT_E_CN_NO_MATCH and SEC_E_WRONG_PRINCIPAL go to "hostname mismatch". SEC_E_UNTRUSTED_ROOT and SEC_E_CERT_UNKNOWN go to "untrusted". Any other status in the certificate facility also counts as untrusted, and everything else becomes the generic TLS failure, including a server that closes during the handshake. The tests that currently expect WSAECONNABORTED for the untrusted-authority and wrong-name servers need to expect the specific constants. They should keep checking the message text, and the untrusted-authority test the closed state.